Actions taken from a call notification (anything other than showing the window) still go through while a button in the call control window is waiting on the server, even though the window itself takes no input then. Also, when an outer frame is brought forward, the call control window can stay hidden. Both should behave consistently.

Today NotificationAction finds the call's row, selects it, and runs the action as if a user clicked the matching button. When the window is waiting for the server after a button press, the window blocks input, but the notification path skips that check. So a second action can fire mid-request. I need to return early when session_.IsWaiting(this) is true. Show must still pass, though. It only brings the window forward, and the user should be able to see a busy window. I place the check after the row lookup and before SelectRow, so a blocked action does not change the selection either.

In ShowWindows, when a frame exists, I restore and raise it. The call control widget itself can remain hidden inside it. So I also call show() on it if it is not visible. Tests should check that an Answer-type action does nothing while waiting, that Show still works, and that ShowWindows makes the window visible inside a frame.